When the calendar gadget is created without a holidays-editor hook, asking to edit holidays does nothing, because no editor is supplied. It should fall back to a default holidays editor that opens a dialog and keeps the holidays in the app's data folder. That way editing holidays works without every host wiring its own editor.

Right now the setup object that goes to TfrmMyCalendar takes holidaysEditor straight from hooks_.holidaysEditor. When the host leaves that hook empty, the gadget gets an empty callable. Holiday editing then probably silently does nothing, or the gadget has to guard against calling an empty function. The gadget already has a dialog in calendar/ui/holidayseditor.h, so the simplest fix is to install a default lambda in that case. The lambda builds scheduler::HolidaysEditor over the passed THolidays, points it at DataFolder() + "Holidays.hol", and runs it modally with exec().

I keep the host hook taking priority and only fill in the default when it is empty, so existing custom editors keep working. Defaulting inside TfrmMyCalendar itself would also work, but keeping it here avoids tying the gadget to a data path. I still need to check whether DataFolder() ends with a separator and whether exec() alone saves the edits. A test should confirm that an empty hook still gives a non-empty holidaysEditor, and that a supplied hook is passed through unchanged.